Behind a proxy, the agent decides there is no Internet even though the user's browser and proxy settings reach everything fine. The update server's name is known only to the proxy, so the connection test fails, and the version file is then fetched in a second, separate step. The cycle should test the connection the way the user's proxy settings send traffic. One request to the update server should prove the connection and also bring the version file. The file should still be announced after the mail. Any real answer from the server, even "file not found", should count as being online.

Today the poll cycle starts with checkConnection, which calls InternetCheckConnectionA on the update server with FLAG_ICC_FORCE_CONNECTION. If that fails, it falls back to systemHasNetwork. Later, checkProgramVersion opens its own InternetSession and GETs ver.dat. InternetCheckConnectionA tries to reach the host directly and ignores the proxy configured in the user's Internet settings. Where only the proxy can resolve the update server's name, the check fails even though a real HTTP request through the proxy would succeed. The version check also costs the server a second contact.

My plan is to make the GET of ver.dat the connection test itself. I'll fetch it at the start of the cycle into a small holder that keeps whether the session opened, the HttpResult and the text. checkConnection will judge from that reply, and the announcement will be logged from the same reply once the mail is in. I could keep InternetCheckConnectionA and add a proxy-aware fallback, but that means a second request and a second notion of "reachable". An HTTP GET through the session already follows the user's proxy settings, so one request answers both questions.

The hard part is deciding what counts as "answered". Any status from the server proves the connection: a 404 for a missing file, or a redirect that leads nowhere. A status of 0, meaning no reply, does not count, and neither does a session that never opened. A gateway's own report that it could not reach the server, HTTP_STATUS_BAD_GATEWAY or HTTP_STATUS_GATEWAY_TIMEOUT, must not count either. Otherwise a proxy with a dead upstream would look like a working connection. When the server is not judged to have answered, systemHasNetwork still decides, as before. The announcement side keeps its rules: a failed session logs "Затрудняюсь открыть Интернет-сессию…", and any error or non-2xx status logs "Затрудняюсь соединиться с сервером для опроса новой версии." Only then is the file parsed.

The tests need a real proxy path. I'll add a small guard in the test file that writes ProxyEnable and ProxyServer under HKCU's Internet Settings key, pointing at 127.0.0.1:8080. The session's HTTP server answers by path whatever host a request names, so it can act as the proxy. The guard broadcasts INTERNET_OPTION_SETTINGS_CHANGED and INTERNET_OPTION_REFRESH so WinINet picks the settings up. Its destructor deletes the two values and broadcasts again. It is non-copyable and reports whether both writes worked, and the test asserts that before going on. I'll scope it tightly around the single poll cycle so it does not leak into other tests.

The first test sets updateServer to a .invalid host, so only the "proxy" can serve it. It should pin down the following: exactly one HTTP request is made. That request starts with the absolute URL of the invalid host, which is how a proxy is asked, and contains /update/ver.dat. internetOk becomes 1 and newVersion becomes 12. In the log, "Запрос приема писем" comes before "Принят файл ver.dat с содержимым: 12,250000", which comes before "Поток опроса почты завершился".

The second test covers the missing-file case with no system network switched on. It should see a single request for /update/ver.dat and internetOk equal to 1. The mail should still be polled. Neither "Нет соединения с Интернет!" nor "Сервер обновлений не отвечает" should appear, and the "Затрудняюсь соединиться…" line should appear exactly once. The changes to the HTTP layer and the test helpers that go with this probably need their own tests, which I still have to check.